When a non-blocking connect completes and the peer immediately sends data and closes, or closes at once, the socket reports the connect as failed, often as ECONNREFUSED. The connection was actually made and its data is still waiting to be read. Such connects should be reported as successful, so callers can read what the peer sent. Genuine failures should still report their real error.

Right now `onIo`, while `connecting_` is set, treats any hang-up or error readiness as a failed connect. It calls `OnConnect` with `pendingError()`, falling back to ECONNREFUSED when that is zero. Writable readiness alone gives `OnConnect(0)`. The poll set cannot tell a refused connect apart from one that succeeded and was then ended by a fast peer: both show hang-up. So a short-lived server that writes a reply and closes looks like a refusal, and its data is thrown away.

I want a helper, `connectError`, declared next to `pendingError`, that peeks one byte with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. If the peek returns data or 0 (FIN), the connection was made, and it returns 0. Peeking consumes neither the byte nor the pending error, so later reads still see the data first and the error after it. If the peek fails with EAGAIN or EWOULDBLOCK, I fall back to `pendingError()`. Any other errno is the failure itself. A zero result still maps to ECONNREFUSED. Tests should cover a peer that accepts, writes and closes (connect succeeds and the data is readable), a peer that closes with nothing sent, and a refused port (a nonzero error).